Opening the virtual instrument's pseudo-terminal with the standard profile (9600, even parity, 7 data bits, 2 stop bits) fails. The pseudo-terminal has no line, so it refuses parity and 7 data bits, and the opening is reported as failed. The port should open and carry traffic under any profile. With parity marking, a 0xFF that arrives doubled should still read as a single byte, so the virtual instrument can stand in for a real port.

Today openDevice opens the port and then runs applySettings. That sets parity, data bits and stop bits from the profile. A pseudo-terminal rejects even parity and 7 data bits, so applySettings fails and the port is closed again. My fix is to tell the device apart before opening. I stat the path, require a character device, and take Linux's Unix98 slave majors 136 to 143. On platforms other than Unix the check returns false. For such a device I apply raw 8N1 and keep the profile's baud rate. I still flag parity marking from the profile's parity, because the marks pass through the line discipline. The other option is to ignore the failure of the individual setters, but that would hide real errors on real adapters.

Settings now go on before open, and once more after it. enableParityMarking needs the native handle, so it runs only when the port is open. Closing a port that is not open raises NotOpenError, so I guard close and ignore that error. Tests on a real posix_openpt pair should open both profiles and read a doubled 0xFF back as one.